The replay browser's stage preview draws each egg with the miniature of the wrong value. Every egg comes out as the picture for the value one below its own. The preview should show each egg with its own miniature so the stage can be recognised at a glance.

In TOpenReplayDialog::DrawStage, a cell holding an egg value v from 1 to 9 is copied from form_.SmallEgg starting at column 9 * (v - 1). That assumes the strip begins with the picture for value 1. In fact the egg miniature sheet keeps one 9-pixel-wide cell per stage value, and cell 0 is unused. So the offset has to be 9 * v. As things stand, every egg borrows the picture one slot to its left, and value 1 draws the empty cell 0. Boss cells use their own sheet, form_.SmallBoss, with a (v - 10) offset; I leave those alone. I also add a comment noting the layout so the offset isn't "corrected" back later.

The preview test should pin this down pixel for pixel. It should load the fixture's EASY.EGS, and for every egg cell in stage 0 compare the preview at (4c − 3, 12r − 9) with SmallEgg's palette colours taken from column 9v onward. It should skip pixels that fall off the 128 × 128 picture and expect exactly the fixture's two eggs.